The main window tests run on whatever the real date and time are. Now that the holidays command is getting its real function, and more date-dependent behaviour is coming, results could change with the day the suite runs. Every main window test should see the same fixed moment, and a test should be able to pick another moment when it needs one.

Today CalendFixture gives each test an in-memory registry with an empty settings key, an autostart folder, the program path and a temporary data folder. It does nothing about time, so anything the window computes from "today" uses the system clock. I want SetUp to point app::Clock at a source that returns a member, now_, set to Thursday 25 January 2024 at 09:59:30. The lambda captures this and reads now_ on every call, not once, so a test can assign now_ at any point after SetUp and the window sees the new time straight away. That is simpler than a setter or a second fixture. now_ is declared last, but that does not matter: the lambda only reads it when called, after construction. TearDown sets the source back to an empty function. That should hand later tests, including ones that do not use this fixture, the real clock again, though I still need to confirm that an empty source falls back to the system time.

This only helps if the window code asks app::Clock rather than calling QDateTime::currentDateTime directly, so the holidays code and any other date logic need checking. The comment on the fixture should state the default moment so test authors know it. A test should then pin down that a date-dependent view shows the fixed date, and that changing now_ inside a test changes what the window reports.